During a long FTP transfer the palette counts the client's silence as "no reply". After 60 s it gives up with "No reply from …", even though data is still flowing. When the connection really drops, the real failure can be shadowed by later output. For example, a goodbye drained from the client can replace the failure message on screen. I want silence during a transfer tolerated, with stalls left to the client to report. I want a failure to stay on screen once the conversation has ended. Some palettes also need to read the client's output line by line.

Today the base palette starts waiting after the first send. Every tick with no output bumps m_silentTicks, and after kNoReplyTicks (60 s) it calls noReplyTimeout() once. All output goes through the reply table. The only way to stop waiting is setAwaitingReply(false), and that doesn't keep later lines from reaching the table. So a quiet transfer looks like a dead server. And after a failure, whatever the client still prints (its quit, a goodbye) can match a reply and overwrite the status. The fetch test currently expects "No reply from 127.0.0.1" when the server vanishes mid-download. The client itself reports the lost connection, so that should be a download failure.

I'll add a transferring state that suspends silence counting. The client, run with ftp -q, detects its own stalls, so we don't double-time it. I'll also add a virtual handleOutput that gets one tick's whole lines, at least one, and runs the table by default. That lets a palette parse byte counts and other per-line details without bending the table. endConversation ends the shell and client after the last lines sent, keeps the status, and marks the conversation over. After that, output only goes to the transcript. A new script clears it. I prefer this over just clearing m_awaiting because the latter doesn't stop late matches.

Subclasses need to call setTransferring around get/put, and the upload failure text changes. Tests should pin down several cases. The server vanishing midway should fail as a download failure, not a timeout. A drained goodbye must not replace the failure text. The poll should succeed only on the client's reported count, checked with CR LF and with a bare line feed. A file shorter than the count should fail.